The status chip sometimes shows its label cut off with an ellipsis, even though the label is short and the chip is sized to fit it. A layout can also shrink the chip below its natural width, and the label is then elided. A status word that is cut off is misleading, so the chip's label must always show in full, at any size a layout gives it. A test should also be able to confirm this by asking the chip which texts it draws and where, the same way other cards and lists in the app now report their texts.

Today sizeFor measures the label with integer QFontMetrics. horizontalAdvance then rounds, while the painter lays text out with fractional advances. The width the chip asks for can therefore be a fraction short of what the text needs, and because paint always passes the label through elidedText against the text rect, that shortfall becomes an ellipsis. Separately, minimumSizeHint only asks for padding, icon, gap and m.minLabel, so any layout that squeezes the chip is allowed to cut the label. Both paths lead to the same symptom.

I'll measure with QFontMetricsF and take std::ceil of the advance, so the reported width always covers the real text. minimumSizeHint simply returns sizeHint, because a status label is never to be cut. I could have kept elision and raised minLabel instead, but no fixed minimum matches every status label and font. Tying the minimum to the actual label is the only honest bound.

To let a test check this, I want the label's geometry in one place that painting and inspection both use. A static label(rect, status, compact, base) returns a DrawnText made of the text rect, the label string and the label font, and paint draws it through the shared drawText helper instead of computing its own rect. paint currently reads the font from the painter, which the list delegate may have changed. So paint and label both take the base font explicitly, and the widget passes font(). The chip's placement inside its widget (width clamped to sizeHint, fixed height, centred vertically) moves into chipRect, so that paintEvent and the new drawnTexts() agree on the rect. The text rect starts after padX, icon and gap and ends padX before the right edge, which matches the old layout.

Changing paint's signature means every caller must now pass a base font. The app list delegate probably needs a look for this. That list already wants StatusChip::label so it can report the status column's text, together with StatusChip::sizeFor for the chip's rect. Kpi and AppCard are moving to the same report-what-you-draw model, so the chip's DrawnText has to fit the shared type and drawText.

A test should build a chip for each AppStatus, in compact and normal modes, ask drawnTexts(), and assert that each label's rect is at least as wide as the text needs in its font. It should also assert that minimumSizeHint equals sizeHint. A case with a fractional-width font or odd pixel size would catch the rounding problem. A squeezed widget still gets a chipRect clamped to its width, so that is worth covering to see how a too-small allotment is reported rather than silently elided.